Every command that changes the document repeats its own hand-written sequence of screen refreshes: rebuilding the shown curve, recomputing the panel, the status bar, the context menu, the toolbar icons, then repainting. Each site picks a slightly different subset in a different order, so a step is easily forgotten and nothing says which order is right. The bookkeeping for which picture a project has is likewise spread across GUI code and cannot be tested alone. I want the refresh order defined once, and the picture-state changes kept with the core state where tests can reach them.

In this file, newProject, loadProject and importTable each end with their own run of shell calls. newProject prepares toolbar icons with 0, the context menu with 1, then repaints the toolbar and view. loadProject does icons, panel, menu, status bar, toolbar and view, plus rebuildShownSpline. importTable does panel, menu, status bar, the spline rebuild and a view repaint. The same pattern recurs in the image view, the main window and the function panel, each in its own order. The shell should own that order. So I give it a single refreshAfter that takes a needs record and runs the steps in a fixed sequence: spline, panel, status bar, menus, toolbar icons, toolbar, view, then focus. Each call site then states what it needs instead of how to do it. A shared preset such as AfterNewDocument covers the common "new document is in" case, and ad hoc sites use designated initialisers.

I'm choosing a declarative record over a few extra convenience wrappers. The sites differ in small ways, such as status bar mode 0, menu mode 1, and icons 0, 1 or 2. Wrappers would multiply or grow flags anyway, while a record with a NotRefreshed sentinel says directly which steps are skipped. The cost is that the order is now fixed. In newProject the menus are now prepared before the toolbar icons, and importTable rebuilds the spline before the panel rather than after. I believe these steps don't read each other's results, but prepContextMenu and prepareToolBarIcons still need a look to confirm. loadProject leans on AfterNewDocument to keep its spline rebuild and status bar, so that preset probably has to include them. importPicture, which uses the same preset with the view turned off, would then gain a harmless spline rebuild.

The picture logic moves into core. loadProject used to save the stored path and PositionsFitZoom, resolve the path, and either rescale positions or call keepWithoutPicture. Now lookForProjectPicture captures the stored values and resolves the path, and settleProjectPicture either rescales or restores the stored path and fit zoom while clearing ImageLoaded and CaptureMode. Dropping the shown picture is a GUI act, so it stays in loadProject, guarded by !pictureOpened, with the comment moved beside it. keepWithoutPicture goes, along with its header declaration. One thing to check: resolution now uses s.ProjectPath rather than the local path variable, so loaded.ProjectPath must already hold the chosen file when lookForProjectPicture runs. newProject's three-field reset becomes forgetPicture(s_.doc). The image view's load handling becomes takeOpenedPicture.

With rebuildShownSpline called only inside the shell, this file no longer needs the spline headers, only picture_change.h.

Edge cases come from the sentinel fields. Mode 0 for the status bar and toolbar icons is a real request, so the skip value has to be distinct from it. In ImageView::apply, enablePanel must still run after the panel recompute so those controls stay enabled. In loadProject, the BitmapNotFound warning must still come after the refresh, over the window as it now stands.

Tests should pin down settleProjectPicture in both branches. When the picture opens, positions rescale from the stored fit zoom to the new one. When it doesn't, the path and fit zoom revert to the stored values and ImageLoaded and CaptureMode drop to 0. Tests should also cover lookForProjectPicture returning the unresolved values and forgetPicture clearing the path and both dimensions. If the shell can be faked, a test can record the call order refreshAfter produces and confirm that unset fields are skipped.